When Kelvara cannot save its store, the user either hears nothing or is told over and over. This happens when the disk is full, when the folder cannot be written to, or when another program holds the file. A save can fail in the launcher or in another process that uses the component. I want the tray icon to tell such a failure once, in a balloon. Usage counts and layouts gathered in the meantime should be kept and written by the next save that works. After a save works again, the next failure should be told again.

Today the tray's attempt turns any failed component call into a balloon through icon_.tell, using the component's failure line. A failed save that happens inside an arrangement is therefore told once per arrangement. A save that fails in another process, such as a program calling the component's IconActivated, never reaches the launcher at all. Nothing tracks whether a failure has already been told, and nothing notices when saving starts working again.

The need comes in two halves. First, every save in every process has to report how it went to whoever shows Kelvara's state. Second, the tray has to turn those reports into a single balloon until a save succeeds. For the first half, the platform layer gets noteSaveOutcome(saved, systemError). Every StoreSession save calls it, and on Windows it probably posts a message to the launcher's window. For that reason the launcher's window class name moves into a shared winapi header, so the component's side can find the window. For the second half, Tray::saveOutcome clears a notSavedTold_ flag on success and otherwise builds a line beginning "Kelvara cannot save what it remembers". attempt sends failures of kind notSaved through the same tellNotSaved gate. That way an arrangement in the launcher whose save fails shares the one-balloon rule with outcomes reported from elsewhere.

I could instead de-duplicate by comparing balloon text. The two sources produce different wording, though: the arrangement failure reads "Kelvara could not arrange the desktop: Kelvara could not save…". An explicit flag that only a successful save resets is both simpler and correct across sources. The other option is to keep the tray ignorant and rely on attempt alone. That would miss failures in other processes, and it could never learn that a save worked.

The edge cases to pin down are these. One failure in another process followed by several failing arrangements in the launcher should produce exactly one balloon. A successful save, even one that only stores a counted opening with no arrangement, must reset the gate. After that reset, the next failure is told again. Since the tray only hears outcomes asynchronously, the final count should be checked after the launcher has quit and told all it had to. Data kept during failures has to survive too: the usage count bumped while the folder was read-only must be in the store after the next good save.

For the test I need a folder Kelvara truly cannot write to under Wine, where the tests run as root. Plain ACLs won't stop root, so the test's ReadOnlyFolder helper looks up wine_get_unix_file_name and runs chattr +i on the Unix folder, then -i in its destructor. Wine gives no handle that waits for a Unix process to end, so I poll until a delete-on-close probe file's writability flips. If the folder can't be made immutable, the test skips instead of failing.

The tray test ASaveThatFailsIsToldOnceUntilASaveWorks drives one failure through another COM client's IconActivated, which returns E_FAIL. It then runs three arrange-now commands, calls Refresh once the folder is writable again, and checks that the stored usage for Notes is 1. It then makes the folder read-only again for one more arrangement and quits. Afterwards it expects exactly two balloons for the launcher's window. The first starts with "Kelvara cannot save what it remembers: Access denied" and the second with "Kelvara could not arrange the desktop: Kelvara could not save". The snapshot-level test beside it covers the keeping-and-writing-later behaviour for both disk-full and access-denied errors, through the fake's recorded saveOutcomes.